A placement sent to Redis names the fields it counts at, but not the limits it is judged against. Each placement should carry the team's own limit at every counted field, as last published under the version it names. This keeps the judgement consistent with the limits that version stands for.

At present, PublishLimits builds the everyone-limits from LimitsInOrder and the per-team overrides from OwnLimitsInOrder, writes them to Redis, and stores only limits_version in the Cluster state. PlaceCall passes field names alone. So when a placement is sent, the server cannot tell what limit applied at each field under the version it names. Recomputing from the configuration at placement time could give values from a newer configuration than the published one. So I'll keep what was published in Cluster itself: published_limits by position, and published_team_limits mapping each team in Teams() to its (position, limit) pairs. A lookup, PublishedLimit, prefers the team's pair and falls back to everyone's.

Both members are assigned only after link.Run succeeds, so they stay paired with limits_version. The fallback indexes published_limits[position] unchecked, so it depends on the fields having been published before any placement. That probably holds because PlaceWithLimits publishes first, but it needs a look. The callers must change with it. PlaceCall takes field-and-limit pairs and emits the limit after each field. RunPlacement builds those pairs itself, and the counted_at plumbing goes away. The peer test server sends its limits too, and the Lua place script must read pairs. A test should check that team overrides win, that other teams get everyone's limit, and that the limits of a republish are what the next placement sends.